The same hex-digit decoding helper is copied privately into both the UUID parser and the HTTP bearer-auth form decoder. Hex digit decoding should live once in the shared text utilities, with its own test, so both callers use one definition and stay consistent.

Uuid::parse decodes each pair of hex digits with a file-local hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and parse rejects the text when either nibble is negative. The auth code's form decoder carries an identical copy for its "%XX" escapes. There is no reason for two copies, and they could drift. I'm moving the function into kelvarin_util::text next to is_valid_utf8 and debug_quote. I'll declare it in the header with a comment on the -1 contract and delete both local copies. I'm not leaving a wrapper behind.

In the UUID file I call it as text::hex_value. Whether that resolves needs a look at this file's namespace and includes: it probably relies on already being inside kelvarin_util and on the text header being reachable. The auth file instead gets an explicit include and a using-declaration. Behaviour must not change for either caller. A test should pin digits at both ends of each range, both letter cases, and the rejections: 'g', 'G', '/' and space all give -1.